When a picture is previewed, the main window's caption always begins with a fixed "Murvane  ver 1.1" string. The caption should instead begin with the application's actual title, followed by the file name. That way the caption stays right if the title or version changes.

Right now previewCaption takes only the file name and glues it to a literal "Murvane  ver 1.1  -  ". That means a second copy of the product name and version lives in the pictures core. It will drift from whatever title the application really carries. I'd rather the caller pass the title in than have the core code reach for the application object itself. The core is probably meant to stay free of the UI layer and testable on its own. So the function becomes previewCaption(title, fileName), joining them with "  -  ". refreshPreview supplies ui::application().title(), and the header comment gets updated to describe the new order.

While I'm here, this file's include of pictures/core/preview.h gets replaced by size_text.h and ascii_text.h. Other files' includes shift the same way. Any remaining caller of the one-argument form has to be updated. A test should check that the title comes first, then the separator with its two spaces on each side, then the name. It should also cover an empty title.